The file table still keeps the camera's listing as raw records. It pulls each row's name, date, time and size out through helper accessors, and it keeps a second list of parsed byte sizes next to the records. The table should hold the camera's files in the form the rest of the app already uses for them, so that every caller reads one shape of data.

Right now FileTable::Fill takes a QList<FileRecord>. For every record it parses the size string from FileRecordSize into a parallel m_Sizes vector, using -1 when the string doesn't read as a number. The name, date and time come through FileRecordName, FileRecordDate and FileRecordTime. Record(row) maps a row to its record through the RecordRole stored on the name item. RecordSize(row) looks the size up in m_Sizes. That splits one piece of data across two containers that must stay in step, and it parses a size that a CameraFile probably already holds as a qint64.

I'll store a QList<CameraFile> m_Files instead and drop m_Sizes. The accessors become FileIndex, File and FileSize, and the size cell is built with CameraFileSizeText(file). FileSize keeps returning -1 for a row with no file, and it should return -1 when the size is unknown, so I need to check how CameraFile marks an unknown size. The callers follow: FileThumbnails, FileTableFilter, and probably the sort in lessThan, now read file->name, file->type and file->size directly. ProgressCellText will pass a number to FileSizeText, so that helper must accept a qint64. A test should check the row-to-file mapping after a proxy sort, that protected files still get the lock mark, and that FileSize gives -1 for a missing row.